Update downloads cannot be configured. A caller has no way to send extra request headers, for example for authentication, to set a time-out, or to name a proxy. Callers behind proxies or private update servers need this. The download command should accept `headers`, `timeout` (ms) and `proxy`, and they should apply to the package fetch.

Today the HttpGet struct in this header carries the URL, the Accept value, a user agent, an optional trusted certificate and the head and chunk callbacks. Nothing else about the request can be set, so http_get always uses the session's defaults. I want to group the caller-settable extras in one RequestOptions struct: a list of header name/value pairs, an optional timeout in milliseconds, and a proxy string. I put it in HttpGet as a defaulted member, so existing aggregate initializations still compile. I use a vector of pairs instead of a map because it keeps order and allows duplicate names, and the command side accepts either a map or [name, value] pairs. An empty proxy means the system's proxy handling, and no timeout means none.

Elsewhere, the command parses these arguments, and run_update and download_package pass the options through. In http_get the timeout is rounded up to whole seconds and caller headers are appended before Accept is replaced, so Accept cannot be overridden. Tests should pin down that custom headers reach the server, that a caller's Accept does not win, that an invalid headers shape is rejected, and that a sub-second timeout still sets one second.